On a large schematic, drawing one wire, deleting a few pieces or dragging a small selection is noticeably slow. Every such edit walks all wire pieces on the sheet to find the ones the edited pieces touch, so the cost grows with the size of the sheet, not with the size of the edit. Small edits should cost about what they actually touch. The normalisation result must stay exactly as it is now: the same neighbours found, in the same order, and so the same cuts, merges and dots as a full search would give.

Today `AroundNewPiece` calls `sheetWires` to split every wire on the sheet into selected and others, then passes the others to `addTouching`. For eight pieces or fewer that goes to `addTouchingFew`, which tests every other piece directly. Larger selections get a hash index of the others built for that one pass. Either way a single drawn wire means at least one full pass over the sheet's wires, and so does every small drag through `AroundSelection` and `DetachSelected`. Avoiding a full pass per edit means keeping an index of the wire pieces that outlives a single pass.

I'll keep a grid in the normaliser. Each piece is listed in the cells its closed box covers, and a piece spanning more than `kMaxCells` cells goes in a separate wide list so a long bus does not fill thousands of buckets. A stamp on each piece stops one lookup from visiting it twice across cells. The harder part is staying in step with the sheet. Objects added through the sheet report `Added`. Deletions report `Removed`. Geometry changes report `Moved` and are re-listed lazily in `flushMoves`. The normaliser itself changes pieces in `mergeLine` and `splitPass`, so both need `Moved` calls. Anything that edits the object list without going through the sheet's hooks, such as a clear or a loader pushing objects directly, shows up as an object count that no longer matches. `currentIndex` then rebuilds instead of trusting stale entries. `Removed` has to flush pending moves before unlisting, because a moved piece that is now being deleted is still alive at that point. Whether every move path, `MoveBy` included, reaches `Moved` still needs a look.

The replacement for `addTouchingFew` must give the same hits in the same order, because the settle result depends on it. The old tie-break was a piece's position in `others`, which is drawing order among unselected wires. The index has no such positions, so I'll sort on the pieces' `Order` instead. I'll skip selected pieces and the piece itself, which reproduces the old filtering. That only holds if `Order` rises along the list. `buildIndex` checks this while walking and calls the sheet's new `RenumberOrder` when it does not. The sheet has to give each appended object its `Order`, and renumber after a reorder.

An index is not always cheaper. When the selection is a good part of the sheet, walking every piece's cells is worse than the per-pass index, so the per-pass index stays in `addTouching`. A new `touching` helper chooses between the two. The persistent index is used when there are eight pieces or fewer, or when eight times the selection still fits within the sheet's pieces. A selection of everything leaves no others and does nothing. A `DetachSelected` overload that is given the selection and the sheet's piece count lets the caller skip `sheetWires` altogether. It falls back to the old path when the selection is large. Shared detaching code moves into `detach`.

There are degenerate cases to cover. Removing more than half the objects, or dragging more than 1024 pieces when that is also more than half the objects, drops the index so the next lookup rebuilds it in one pass. A lookup box that spans too many cells visits every bucket instead of enumerating cells. Stamp wraparound clears all stamps. Zero-length pieces still contribute their one end once.

The tests should pin down two things. The existing comparison between few-piece and full-search settling must keep passing, since it guards the hit order. A new randomized test should draw, cut, merge, move, delete, paste, reorder and clear the sheet, and after each step check that every piece is found near its own box, that every piece meeting a random box is returned for that box, and that nothing returned has left the sheet. `IndexedNear` exposes the index so the test can check it directly.